The record batch reader takes each column's bytes in two ways: from the planned record at the column's plan offset, or from the entry itself for walked records. The two paths repeat the same job and can drift apart. I want one way for a column to get its field's bytes and decoding, whether the record was walked or set from the plan, at no extra cost per value.

Today `readRecords` asks the output array for `plannedRecord()` and takes one decoding from the first column's layout root. `appendRecord` then adds each column's `planOffset` to the planned bytes, and falls back to `laterBytes` when there is no plan or the column's `planOffset` is negative. That applies one root's decoding to every column, and it keeps a second `planOffset` per column. The entry already knows where its field lies in the kept record, so `laterBytes` should be the only source, probably for planned records too. I will check that `state` covers them, then drop `plannedRecord`, `planOffset` and the extra parameters of `appendRecord`. `laterBytes` is now called once per value, so I move it inline into the value header and include that header in the batch code. I also tighten the `shapeVariesIn` comment, since skipped items come from segments, which already mark a layout as varying.

`wholeText` calls `state` and then `viewText`, which calls `state` again. A private `view` that returns the state lets it read the state once. It copies into `kept_` only for LATER and returns false for NO_VALUE, which covers a null held value. Tests should check that fixed and varying layouts fill batches with the same values, including columns with different decodings. They should also check that `wholeText` text survives the field's next decoding.